The test sources do not follow the project's formatting style. Some lines are too long, some one-line `if`, `for` and function bodies sit on a single line, and includes are out of order. Reformat the tests so they match the house style, with no change in behaviour, so a formatter check passes cleanly.

In the `CommandsTest` case table for `PageKindFollowsThePageOnScreenWhetherTheCommandSucceedsOrFails`, the "module file over a chapter" entry puts the long "file ... pages/plain.htm ***other66 $$$Found (0)" string concatenation and `TPageKind::ModuleFile` on one line. That line runs past the column limit the formatter enforces. The fix is to move the expected kind onto its own line, aligned under the other initializer elements. This is a whitespace-only edit. The command string, the page kind and the loop over `cases` that first processes `chapterPage` all stay as they are, so the test checks exactly what it did before.

The same pass touches other test files. It realigns the continuation strings in the `History.Assign` call in the shutdown test, puts the `<spawn.h>`/`<sstream>` includes in alphabetical order, and splits the single-line `if`, `for` and `Fixture` bodies in the CLI helper. I keep every edit to layout rather than rewording anything, so no assertion changes meaning. The existing suite running green unchanged is the whole check.